The console's port list only knows real USB boards, meaning Arduino and maker boards. A running board simulator on a pseudo-terminal never shows up in it, so the user has to type its path by hand before connecting. Simulators that are running and announcing themselves should appear in the list after the USB boards, each only once. They should leave the list as soon as they exit or are unplugged. Simulators started with `--no-announce` stay private and are never listed.

Today Serial_Class filters the enumerator's ports by the Arduino and maker-board hardware-ID prefixes through append_matching_ports. The COM_PORTS control returns only _get_comport_list(), so simulated boards never appear. The simulators already leave an announcement entry that Simulated_Boards can read back as live ports. I'll add two helpers on Serial_Class. supported_boards() takes a copy of the enumerator under its mutex so the lock isn't held while it runs. It collects Arduino ports first, then maker ports, then the live simulated ones, skipping any name already present. Each simulated port gets a hardware ID built from its pid, so it looks like a board. simulated_board_ports() just gives the paths.

In COM_PORTS I'll append the simulated paths to the existing USB list without duplicates, rather than folding them into that list. The USB list is never pruned, and dead simulators must drop out right away. A stale entry left by a crashed simulator must not be listed. System_Mod's HWID constants should point at Serial_Class's so the prefixes have one home. Tests need to pin down four things: the order is USB first, then simulators; a simulator disappears once it stops; a SIGKILLed entry is ignored; and `--no-announce` keeps a board hidden.